The Qt trading window lays out its parts with ordinary Qt box layouts. It ignores the twip layout that OrderForm already computes, so the header labels, tab area, order grid, command strip, execution controls and statement list do not sit where the form model puts them. They do not keep their proportions as the window is resized. The window also never takes its saved position and size from the settings and never reports where it is. The window should follow the form's layout, place itself from the stored geometry, and report moves and resizes back.

Right now the constructor builds a header QHBoxLayout from the status line, the account labels and the result label. It stacks that over the QTabWidget in a QVBoxLayout. Each tab page has its own box layout too: the orders page puts the grid over the button strip, and the executions page puts the grid over an order combo that is filled once from executionOrderList. The settings page is built inline with check boxes, a BridgeFrame and a protocol list. None of these sizes comes from OrderForm. The form keeps a FormLayout in twips (labelStrip, headerLabels, tabArea, ordersFrame, orderGrid, orderStrip, executionsFrame, and so on), and Form_Resize fills it in, but the Qt side never calls it. Column widths in the grids already use twips, so the window and its columns drift apart.

My plan is to drop the box layouts for the window's top-level parts and give each part a fixed parent: a label strip holding the three header widgets, a frame on the orders page holding the grid and strip, and a frame on the executions page. The statements panel also gets a page of its own. An applyLayout step sets each geometry from form_.layout(), converting at 15 twips per pixel with twipsToPixels, the same rule the grid columns follow. I'll keep a layout inside the order strip, since its buttons are not in the twip layout. I also considered keeping the QVBoxLayout with stretch factors, but then the form's numbers would only ever be approximated.

The tricky part is the tab area. The form's rectangles for the frames and the statement list are relative to the tab area, but Qt pages begin below the tab captions. placeInTabArea takes off the page's own offset, found with mapTo(tabs_). That offset is only right once the pages have their size. So I install an event filter on every tab page and run applyLayout on its Resize event, and also after a tab change. On resizeEvent I call form_.Form_Resize with the size in twips, then applyLayout.

For geometry, the form gets a placeWindow callback that I set in the constructor and clear in the destructor, along with the other observers. place() keeps the current value wherever the stored twip value is zero or less, so a partial saved geometry does not collapse the window. resizeEvent and moveEvent both report the position back through form_.windowPlaced. I add setMinimumSize(320, 200) so the computed rectangles never go negative.

Smaller changes come along with this. The settings tab moves into a SettingsTab class, which is synced when its tab is chosen, and tab changes go through form_.SSTab1_Click instead of comparing captions to "Auszüge". The execution order combo uses a TextListModel over executionOrderList, so it follows the model. Its activation selects the order and refreshes the grid, and a "Grid Refresh" button and a note label join it. boundList goes away. button() now also searches child widgets, because buttons such as the settings tab's are not in buttons_. The in-cell editor gets NoInsert so Return commits the text instead of adding a list item. Strips and header labels get the background colour painted.

Tests should resize the window and check that the tab area and order grid geometries equal the layout's rectangles in pixels. They should check that the strip starts directly below the grid and stays inside the tabs, and that lastWidth and lastHeight equal the size times 15. Calling placeWindow with a zero height should set width and position and keep the height, and the height reported back should match.